Every layer pass in the renderer currently costs as much as a pass over the whole image, even when the layer's ink covers only a small part of it. A board with many sparse layers pays for every pixel again for each layer. Each pass should touch only the pixels its ink can reach, and the picture must not change at all. That includes antialiased edges, layer opacity over the layers below, mirrored views, and ink that runs partly off the image. The result needs a test so that any pixel difference is caught.

Today each layer's pass covers the whole image no matter where its triangles are. I want to bound the pass by the area the layer's vertices project to through the camera. Two things make that risky. First, antialiasing puts coverage a little outside the exact geometry, so the bound needs some margin. Second, the camera can mirror the view, which flips the x extent. A bound computed in board space, or one clipped without that margin, would lose edge pixels on one side or in one view only.

The most direct test compares against the unlimited pass itself, rather than against hand-picked pixels. I don't want to add a renderer switch just for tests. Instead I extend the layer's vertex list with two zero-area triangles, one at -500,-500 and one at 500,500. They draw nothing, but they stretch the ink's bounds over every pixel, so the "limited" logic falls back to a full pass. Rendering the real strokes and the padded strokes must then give images that are exactly equal, not merely close. A correct limit changes which pixels are visited, never what gets written to them.

The content has to push on the edge cases. I use an arc stroke with a thin round aperture and a straight stroke with a thicker one that runs from 8,-9 to 15,12. The camera has a fractional centre and a scale of 7.3, and the image is an odd 211 by 157, so bounds land on non-integer pixel positions and the straight stroke may leave the image. A blue layer at 0.7 opacity sits underneath, and the stroke layer is drawn at 0.8 opacity. That way any pixel a limited pass wrongly skips, or wrongly clears, shows up against a non-background colour. I run both the unmirrored and the mirrored view, each with a fresh layer set.

Equality alone would pass if both renders were blank. So I also check the straight stroke's middle at 11.5,1.5 against the expected blend, within a tolerance of 2. That expected colour is orange at 0.8 over blue at 0.7 over the background, which the test takes to be 19,20,26.